The probe has no way to make a save fail the way it would on a full disk. The File menu writers (shapefile, DBF, text, GPX, KML and Lowrance saves) are meant to show their error box and leave the old files untouched when a write fails. An end-to-end test cannot check that today. I want a probe command that, from that point in the script, makes writes past a given size fail as they would on a full disk. The probe must keep running, and the command should report the limit it set, so one script can cut several saves in turn.

Today the probe's command parser and the runner know words like save, gpx-save, kml-save and lowrance-save. None of them touches the process's resource limits. The unit test for DbfTable already cuts a save with a file-size limit, but the probe cannot do the same. A scripted run therefore always writes successfully, and the error paths in the writers go unexercised end to end. The writers are being reworked so a failed write ends the save with its own error, such as Save_DBF's FileError with the errno. That change needs a probe-level way to provoke EFBIG.

The natural mechanism is RLIMIT_FSIZE. When a write would exceed the limit, the kernel sends SIGXFSZ, whose default action kills the process. So I ignore SIGXFSZ first, and the write then fails with EFBIG, which the writers treat like a full disk. I read the current limits with getrlimit and change only rlim_cur. I don't want to lower rlim_max, because that can't be raised again. A later file-limit in the same script must be able to lift the limit back, for example so the settings saved at exit aren't cut. If the hard limit is finite and smaller than the request, I clamp the soft limit to it. If setrlimit still fails, I throw a ProbeError rather than carry on silently. On success I print {"file_limit":BYTES}, matching the other commands' one-object-per-line output.

Parsing goes with the other validated commands. "file-limit" joins command_word, and parse_commands requires one argument. parse_int checks that argument within 0 to 2^50, so a bad count is rejected before anything runs. The runner then calls std::stoll on the already-checked text. The usage text gains a line describing the command and its output. I need <csignal> and <sys/resource.h>. Setting the limit belongs to the whole process, which is fine for a single-run probe, so the helper can be a static member.

The test should start by doing a normal save with each writer and recording the files. It then sets a limit slightly above the largest old file, and repeats each save both fresh and with append. For each one it should pin down the exact error box text, a false result, and that the old files are unchanged byte for byte with no staged temporary left behind. A final large limit lets the settings save at exit succeed.